The clocked silent sound device and the virtual test device each keep their own copy of the in-memory sample buffer, its sample rate, the locked flag and the lockRegion logic. The two copies can drift apart, and any fix has to be made twice. Both devices should share a single implementation of that buffer handling and behave exactly as they do now.

Right now ClockedSoundDevice holds a std::vector<uint8_t> buffer_, a sampleRate_, and a locked_ flag. Its lockRegion is defined out of line in the source file. VirtualSoundDevice holds the same three members, and its accessors read buffer_ and sampleRate_ directly. I want to move that state into one type, MemorySoundBuffer. It will expose bytes, sampleRate, locked, size() and lock(offset, bytes). Each device then keeps only its playing flag and what sets it apart: the wall-clock start time and byte offsets for the clocked one, and a manual cursor for the virtual one. A shared base class deriving from SoundDevice would also work. I prefer a member because the two devices differ only in how the cursor moves, and composition keeps SoundDevice's interface as it is.

Beyond the headers, the source files need work. The out-of-line lockRegion definitions go away. Whatever create/stop/cursor code touched buffer_ or sampleRate_ has to use memory_ instead, and I still need to check each of those. Bounds and wrap handling inside lockRegion must move over unchanged. Existing tests of VirtualSoundDevice should already cover this: lock/unlock toggling isLocked, bufferSize, sampleRate, and the bytes that bufferBytes reads back after a locked write.